The benchmark suite times a software-rendered frame, but nothing measures what a user actually waits on with `vestimo render`: the demo adult loaded, posed, drawn, encoded and written to a picture file. Without that, a slowdown anywhere along that path goes unnoticed. The run selected by VESTIMO_BENCH_ONLY=render should report this end-to-end time against its own target.

Today the benchmark main, under VESTIMO_BENCH_ONLY=render or with no filter, calls only bench::renderBench. That times one 512x512 frame against a fill baseline. It leaves out reading the CMX files, building the try-on scene, PNG encoding and the file write, and in `vestimo render` those may well dominate. I want a second measurement beside it in RenderBench.cpp. It should build the try-on scene from the demo adult plus a couple of extra pieces, render it, encode it to PNG in memory and save it through platform::saveFile. I take the best of 20 runs against a 100 ms target. I keep it under the existing "render" filter rather than adding a new filter value, because it is the same area.

In main, the result is folded into `missed` in the same way the others are, so a miss prints MISSED. When the real bodies directory lacks adult-skeleton.cmx, the bench prints "skipped" and counts as met. If the scene is not drawable or the save fails, it returns false. The file header comment also needs a line about the new measurement.